The thread view has a set of tools in its menu (search, search next, mark post and others) that appear but stay disabled and do nothing. Posts cannot be marked, and a row never shows a mark. When the reply editor ends editing a post, that row's second image is simply cleared. Poll and meeting results that arrive for a thread are dropped, and switching tabs only refreshes the post view. These tools should work: marks should persist per thread and show in the list next to the edit indicator, and poll and meeting data should be displayed.

Today CreateMenus adds the thread tool items (idmSearch, idmSearchNext, idmMarkPost and the rest) with their shortcuts but disabled, and nothing connects them. A comment says they are present but not yet working. SetRowImage always passes itemNone as the second image, with a note that marks come later. ReplyEditMarkChanged chooses between itemEdit and itemNone, so when editing ends any other state on that row is wiped. In WndProc, CM_POLLRESULT and CM_MEETINGDATA only set the teGetPoll and teGetMeeting task status to jsNotRequired and ignore the payload in lParam. The TabViewSwitch handler reacts only to tab 0, where it calls SetPostData on the current post.

The cause is that the tools were stubbed out. What is needed is a store of marked posts, handlers for the menu items, and real handling of the poll and meeting messages. For the store I want a small sorted set of integers, kept ascending with no duplicates, so that PostIsMarked stays a binary search and the marks come back in order for stepping between marked posts. It belongs next to the other thread helpers and should support Add, Delete by index, Find returning -1 when absent, and a Lookup that reports where a missing value would go.

I keep the wiring out of CreateMenus itself. CreateMenus calls a separate CreateToolMenus once the list popup is connected, and its comment changes to say so. The marks for a thread are loaded in Init right after fThreadID is set, because they are per thread. After Init resets TabViewSwitch to index 0 it calls UpdateMenuItems, so the enabled state of the tools matches the new source. The tab handler moves into its own method instead of growing an inline lambda, since the other tabs will probably need work too. That method must still refresh the post when tab 0 is selected. The two WndProc messages cast lParam to TPollData and TMeetingData and pass them to handlers wrapped in dialogs::Guarded. Elsewhere the file calls a bare Guarded. I still need to check whether those are the same helper. I also need to check who owns the pointers carried in lParam, and whether the new handlers must still set the task status to jsNotRequired as the current code does.

The second image needs a clear precedence. SetRowImage starts from itemMarked or itemNone, then switches to itemEdit when the reply pane's EditPostId is not empty and equals the PostID at that index. It must tolerate Post(index) returning null. ReplyEditMarkChanged uses the same rule, so when editing ends a marked row shows itemMarked again instead of a blank. An empty EditPostId must never match a post.

Edge cases for the set are an empty list, where Lookup gives index 0 and false; adding a value that is already present, which must not duplicate it and must return its existing index; and Delete with an index outside 0 to Count()-1, which should do nothing. Indices into the set are positions in the sorted list, not post numbers, so callers must not mix the two.

Tests should fix the ordering and uniqueness of the set and its Find, Lookup and Delete behaviour, including the insertion index for missing values. They should also cover the row image rule: an unmarked row shows nothing, a marked row shows the mark, the post being edited shows the edit image even when marked, and the mark returns once editing ends.